When the editor ends without being closed properly, for example after a crash or a power cut, any unsaved text is lost. There is no copy to fall back on. The editor should keep a recovery copy of each open document while it is being edited. At the next start it should offer that text back. The copy should know whether the text still matches the file on disk, so that nothing is offered needlessly. Users can switch this off with Settings > Keep Recovery Copies. The line-numbers choice should also be remembered between runs, alongside the recent files.

At the moment `markClean` only sets `m_unsaved` to false. Opening, Save and Save As call it once the document matches its file. Nothing outside the running process records what the editing area holds, so a run that ends without `closeEvent` leaves nothing behind. I want a recovery journal that learns of every document and every change. The file commands are the natural places to tell it that the text is clean. I will make `markClean(bool asRead = false)` and move its body next to the rest of the journal code. The default covers callers such as `FormCreate` that start with an empty document.

`asRead` tells the journal that the area holds exactly the bytes the file gives. After opening, that is always true, so `openChosenFile` passes true. After Save and Save As it is less certain. The editing area's bytes equal what was written only when all line breaks are already CR LF. That is probably because of how `writeDocument` treats breaks, and I still need to check this. So those two paths pass `AllBreaksCrLf(m_mem->bytes())` rather than a flat true. Passing true there would let the journal treat a file with LF breaks as identical to the text on screen when it is not.

The recent-files helpers now serve more than recent files. Line numbers are remembered in the same options file, and `LineNumbers1Click` and `FormCreate` need to read and change it. I will rename `readRecentFiles` to `readUserOptions` and `changeRecentFiles` to `changeUserOptions`, and update `noteRecentFile`, `ClearRecent1Click` and `fillRecentMenu`. Their behaviour stays the same. If the options file cannot be read or written, this run keeps its own copy from then on, and a failed read means the change is not written back. I prefer renaming over adding a parallel pair of functions because the underlying file is the same, and two readers could disagree about whether it is still usable.

Other parts go with this. `memChange` and `showFileNameWithExt` keep the journal's name current. `closeEvent` marks the document as left on purpose. The destructor drops the edit observer. A test should pin down four things. Opening a file marks it clean as read. Saving text with LF-only breaks marks it clean but not as read. A recent-file entry and the line-numbers choice both survive in the same options file. After a write failure, both stay in memory for the rest of the run.